RGB sheet conversion is only exercised by building an RGBA buffer in memory and handing it straight to the converter. Nobody checks that a true‑colour PNG, written to disk and read back through the normal sheet loader, maps its pixels to exact palette indices on every frame, including the last pixel of a later frame. That path should be covered and correct.

The current RGB test fills a 40×40 RGBA PngImage with palette colour 200, pokes a black pixel at row 2, column 1 by byte offset, and calls sheetToBank directly. That only checks one frame and skips PNG encoding and decoding entirely, so a bug in how RGB files are written or read, or in slicing an RGB sheet into several frames, would go unnoticed. I want the test to use an RGB image type with a set(x, y, colour) helper and a writer for RGB PNGs, round‑trip through a TempDir, and load with readSheet, the same entry point users hit. Those helpers may still need adding alongside it.

An 80×40 image gives two 40×40 frames side by side. Black at x=41, y=2 should land in frame 1 at index 2*40+1 and map to 0. Palette colour 44 at x=79, y=39, the very last pixel, should come out as 44 at index 39*40+39 of frame 1, which checks the edge of the sheet. Frame 0's first pixel should stay 200, and asserting exactly two frames guards the indexing after it.